When the game is installed system-wide, its settings file lives in the read-only program folder, next to the pictures and sounds. Loading, saving and the default dice.ini then cannot work for a normal user. Settings belong in the user's configuration folder when installed, with data still read from the installed data folder. A portable copy keeps everything in its own folder.

Today AppFolder() is the only folder there is. It is the test override or the program's own directory, with one trailing separator. Everything hangs off it: pictures, sounds and help, the default dice.ini in frmMain::ReadSettingsFile, and the preset path in frmSet. An installed tree has read-only data, so saves fail there and the file dialogs start in the wrong place. I want a layout with two folders. The data folder is still returned by AppFolder(). A settings folder is added, the user's config folder unless the program is portable. DefaultSettingsFile() is built from the settings folder. ReadSettingsFile and presetPath move onto these, and picture lookups stay on AppFolder().

For tests, setFolderLayoutForTests sets both folders. setAppFolderForTests keeps its meaning and points both at one folder, which is the portable case. An empty folder must still fall back to the real layout. The unit test should pin that data and settings come apart under a split layout, that dice.ini follows the settings folder, and that a single-folder override puts dice.ini back beside the data. The existing no-override test gets a name that says so. A dialog-level test should check that saves and loads land in the config folder and never touch the data folder.